The DJ mixer panel is only an empty placeholder frame today: opening it shows nothing that plays sound or starts outside tools. The DJ decks need real audio playback and the ability to launch helper programs, and tests need to be able to substitute both.

The Platform struct bundles the seams Form1 depends on: media players, dialogs, timers, the CD device, the tray, and drives. Drives already follows a pattern where an empty pointer means "use the system's own". Right now the DJ panel is just Frame9, a placed frame with no behaviour. Wiring it up means the decks need a sound engine, and some DJ actions start other programs. If I construct those inside the DJ code directly, tests can't replace them. So I am adding two members, decks and launcher, in the same style as drives.

Form1 fills either member with the GStreamer or process-based default only when it is left null. The DJ desk receives raw pointers, so Platform keeps ownership. The new members only need their headers here. A test should pin down that a fake deck backend and launcher injected into Platform are the ones the desk actually uses, and that the real ones are created when the fields are left empty.